Stations have no way to stop stored JPEGs from carrying roster and capture details inside the file. Some sites want bare pictures with nothing embedded. A station-level "PhotoMetadata" option is wanted in the system configuration, on by default, that can be switched off. It should be read from config files, and older files that lack the key should keep the default. It should also be toggleable from the storage panel for the next capture.

The settings key table in this file maps configuration names onto AppSettings members through KV_ALIAS. The list of later-added keys, kLaterConfigKeys, names the keys an older configuration may lack, so a load without them keeps the defaults. A new boolean, Tags.PhotoMetadata, sits in its own PhotoTagOptions group with a default of true. Unless the loader knows about it, a "PhotoMetadata=F" line would be ignored and the option could never be turned off from a file. So I map "PhotoMetadata" to Tags.PhotoMetadata beside the archive and backdrop keys. I also add it to kLaterConfigKeys, because every existing station config predates it, and its absence must leave the default in place rather than count as missing or malformed. The string lists need realigning to fit the extra entry.

Elsewhere, the profile writer emits the key only when Tags differs from its default. The storage panel gets a check box that writes the setting straight away. Whatever builds the JPEG still has to honour the flag, and that needs a look. The loader test should pin two things. First, a config without the key leaves s.Tags equal to PhotoTagOptions(). Second, "PhotoMetadata=F" loads as false next to the other later keys. The panel test should confirm the check box starts checked and flips the setting both ways.